The archive's filter fields are awkward to use from the keyboard. Clicking into a "Von"/"Bis" date field and typing a whole date gives the wrong date: the digits go into whichever section the click landed on, so typing "01.12.2026" after clicking in the year gave 30.12.2026. Pressing Enter in a date, number or text filter does not run "Start". An empty result looks the same as a grid with nothing loaded. There is also no keyboard way to switch between the active measurements and the archive. Typing a date, pressing Enter, and seeing "no match" should all just work.

Right now each date field gets only a DateFieldEmptying filter, a minimum date of kEmptyDate and a blank special value text. Everything else is plain QDateEdit behaviour. A mouse press selects the section under the cursor, and typed digits go into that section. When a section fills up, Qt moves on to the next one. If the user then types the separator, Qt takes it as a request to step forward again, so one section gets skipped. Together these turn a normally typed date into a different date. Nothing in the window catches Return in the filter fields either, so the only way to run the query is the "Start" action.

For typing, I'll add a small event filter, WholeDateTyping, on both the QDateEdit and its inner QLineEdit, since the click actually lands on the line edit. A mouse press sets a flag. When the first key after the click is a digit, I move the current section to index 0 and select it, so the typed text is read as a whole date from the start. Only a digit does this. Arrow keys clear the flag and keep working on the section that was clicked, as before. For separators, I remember the section the last digit went into. If a printable, non-space, non-digit key arrives and the current section index is already past that remembered section, Qt has advanced by itself, so I swallow the separator. Any other key resets the memory to -1. FocusOut clears both pieces of state so nothing carries over to the next visit. Key presses are only handled on the date edit itself, not the line edit, so each key is looked at once.

I considered subclassing QDateEdit or overriding validate/fixup. That would mean changing how the fields are created, and fixup cannot tell what the user meant. A filter sits next to the existing DateFieldEmptying and leaves the rest of the field alone.

For Enter, a second filter, EnterRunsStart, goes on all six fields: both dates, the two id spin boxes, sampleFilter and notesFilter. It reacts to Key_Return and Key_Enter. Before triggering loadArchiveAction, it calls interpretText on any QAbstractSpinBox, so a half-typed number or date counts as far as it reads. It then eats the key. Because the dates are included, WholeDateTyping must leave Return alone. It does, because Return is not printable, and it only ever swallows a passed separator. The query may return nothing. A message box would take the keyboard away from the filter fields, so instead I'll show a new language string, strMSG_NO_MEASUREMENT_MATCHES, in the grid through archiveView->setEmptyText. It gets filled in updateArchiveStrings along with the other strings. The GridTableView side (setEmptyText, showsEmptyText) and the language entry need to exist elsewhere. For the tabs, I'll add QShortcuts Ctrl+1 and Ctrl+2, built as Key_1 plus the tab index, so kArchiveTab has to be 1. Ctrl+1 focuses the current grid page, and Ctrl+2 focuses dateFromEdit, so the keys do not depend on the UI language.

Tests should use a German locale and click at the day, the month, the year and past the end of the text. After typing "10.03.2024", each field should hold 2024-03-10, and Return should then show the expected ids with no message box. Another test should press Return and Enter in every filter field, by object name, and check that the filter is applied. A filter that matches nothing should show the empty text with zero rows. A last test should check that Ctrl+2 and Ctrl+1 switch tabs and put focus in the right place.